Both result tables carry their own copy of the "language changed, redraw header and cells" step and their own fallback to the calendar's time basis when no search has supplied one. The copies can drift. I want one shared behaviour in both, with nothing visible to users changing.

Today QueryResultModel has its own retranslate(). It emits headerDataChanged over every column, then dataChanged over the whole grid when there are rows. SpanResultModel holds an identical copy. Each timeBasis() also keeps a function-local static default TimeBasis and returns it when there is no window or basis. I am moving retranslate into ResultTableModel, which both derive from, and adding one free basisOrCalendar helper that takes a possibly-null pointer. Each model then only says where its basis lives: m_window->basis here, m_basis there. Putting the fallback in a virtual would still leave the static in every subclass.

With the duplicates gone I also drop m_hasResult. It is only written in setResult and clear, which probably means nothing reads it any more. I still need to check the header and any accessor before removing the member. The override declarations have to come out of the model headers. Callers should keep working, because the base method is public.

Tests should check three things. After a language switch, the header and cells refresh. timeBasis() with no window returns the default calendar basis. clear() leaves no rows.